The slice player tests carry long comments that wrap over two or three lines: the file header, the sample recorder, the mismatch helper, the live-ring fallback note in the stretched-play test, and the octave-crossings test. They restate what the test names and data tables already say, which makes the file slower to scan. Other test suites in the project are getting the same trim at the same time. Each of these comments should fit on one line and keep every fact a reader needs, such as the -1 and -2 results. Test behaviour must not change.

The header currently lists repeated, reversed and panned plays, refusals, and stretched plays "that read the stretcher's output only where it has written everything". The Recorder comment spends three lines on its samples: recording number n is written as n + 1 on the left and -(n + 1) on the right, so every output names the index it was read from. firstMismatch explains its return over two lines: the first differing left output, -1 when none differs, -2 when the play was refused. The 1000-samples-per-beat note and the zero-crossing note also run past one line. None of this is wrong. It is just longer than it needs to be, and it does not match the one-line style the other suites are moving to.

I will shorten the comments and leave the code alone. Each comment keeps only the part that the test name or the tuple table does not already state. In the header, the "only where it has written everything" detail can go, because StartsOnlyOnItsStartPlusTheLatencyOnePieceBehindTheWrites… already says it. The crossing note can drop the expected counts, the 882 Hz figure and the unstretched case, because the tuples {true, 0, 12, 10}, {true, 12, 12, 20}, {false, 0, 12, 20} and {true, 0, -12, 10} spell them out. It still needs to say "slice 2", "octave up or down" and "441 Hz recorded at +0 or +12".

Some facts must survive the trim. firstMismatch has to keep both sentinels, -1 and -2, because callers compare against them. The Recorder line still needs the n + 1 / -(n + 1) encoding, since the assertions depend on outputs naming their source index. The fallback note must still say a bar is shorter than the latency at 1000 samples per beat, and that the play falls back to the live rings. The kBarA pre-roll comment is already one line and stays as it is.

No assertions, helpers or constants change, so no new test is needed. The existing tests should build and pass exactly as before. I will reread each new line against the code beneath it to make sure nothing now misstates what the code does.